The uninstall end-to-end tests repeat small helpers that other test files also define, such as checking whether a registry key exists and waiting for a file to disappear. They also still pause for a fixed half second after the uninstaller exits, which slows the suite and proves nothing definite. On top of that, the startup code no longer exposes the installer image as a bare base pointer, so the install-record test that hands it an image no longer fits. The tests should build against the current startup interface, share their helpers, and make no blind waits.

This test file defines its own `key_exists`, which opens the key with `unique_hkey` and `RegOpenKeyExA`, and its own `gone_within`, which polls `GetFileAttributesA` with `GetTickCount` and `Sleep(50)` until a path vanishes or the time runs out. The round-trip tests and the install-record test have their own copies of the same helpers, some with hand-written `RegCloseKey` calls. I'm dropping the local versions and including the shared test registry header. Both helpers are probably still called later in this file, so I need to confirm that the shared header provides `key_exists(HKEY, path)` and a `gone_within` with the same meaning. The round-trip file will call `key_exists(HKEY_CURRENT_USER, entry)`, which suggests the shared form takes the root first, and that matches the local one here.

The `Sleep(500)` in `NoLeavesEverythingInPlace` exists to give a wrongly started removal batch time to act before the checks run. That is a guess at timing, not a condition. Once `wait_exit` has returned 0, the uninstaller has ended. A batch it should not have started would either still leave its `.bat` behind or would already have removed the uninstaller and the example files. The checks that follow already look at `EXAMPLE_FILES`, `EXAMPLE_DIRS` and `entry_exists()`, so I'm replacing the sleep with a comment that states this reasoning. The round-trip test gets explicit checks that `command.exe + ".bat"` is absent and that `command.exe` still exists. Here I still need to check whether the later assertions cover the uninstaller and its `.bat` directly. If they don't, the comment promises more than the test checks.

The startup side now exposes the image as a byte span rather than `image_base`, which is why `startup_win.h` gives way to `program_win.h`. In `WhatTheInstallRecordWritesIsUndoneThroughItsUninstallString`, I set `installer_image` from `std::as_bytes(std::span(stub))`. That span views the string's bytes and keeps their size, and it stays valid only while `stub` lives. I reset it to `{}` after `close_install_log()`, the same point where the pointer used to be cleared, so the span never outlives the string. `stub_length` is still set separately from `stub.size()`. The install-record fixture makes the matching change, assigning its vector and clearing the span in teardown.

What the tests must pin down stays the same. Answering No keeps every file, directory and the uninstall entry in place. The record test's UninstallString still removes what the log wrote. The only difference is that no test waits on a fixed delay anymore.